The join dialog can only write its output as Shift_JIS, JIS or EUC-JP. Users who need UTF-8, UTF-8 with a BOM, or UTF-16LE with a BOM have to convert the file afterwards.

We want those three codes offered in the output-code combo. The choice should be saved to the ini and restored on the next start, like the existing ones.

When a source holds characters that Shift_JIS cannot represent, such as emoji in a UTF-8 file, the join should still finish. The user should get one warning per file that gives how many characters were replaced with 〓 and the first line where it happened. Today there is no such warning.

The dialog tests drive the real window. IDC_CHAR_CODE currently covers three entries, and the table of cases in ControlsBecomeTheJoinsOptions checks CRLF/CR line ends, EUC and JIS output, a plain table, a separator and binary mode. The round-trip test uses index 1 for the char code and expects "1" in the ini. The core option mapping is moving to accept indexes up to 5, with 5 meaning kUtf16LeBom and 6 counting as outside the range. The dialog side therefore has to offer exactly six items in that order, and the index must pass through unchanged to CharCode in the ini.

I'll move the round-trip test to index 5, which is the new end of the range. If the combo still had only three items, or the ini writer clamped the value, the test would fail on SelectComboItem or on the saved "5". Index 5 also checks that the restored selection on reopen is the last item. I'll also assert the combo's list contents outright with ListItems. The labels シフトJIS, 日本語JIS, 日本語EUC, UTF-8, UTF-8 (BOM付き) and UTF-16LE (BOM付き) are what users see, and their order is what the ini index means, so the test should fix both.

For output I'll add three cases to the table. UTF-8 turns あ into E3 81 82 with LF. UTF-8 with a BOM adds EF BB BF once, at the very start only. UTF-16LE uses CRLF deliberately, because the interesting part is that line ends become two-byte units too ("\r\0\n\0"). Otherwise an implementation could convert the text and leave the raw newline bytes alone. That expected string contains NULs, so it has to be built with an explicit length of 14; a plain literal would cut off at the first zero. While I'm in the table, I'll put one case per line so the growing list stays readable.

The other half is the lossy direction. With the default Shift_JIS output, a UTF-8 source holding two four-byte emoji on line 2 should come out as two geta marks (81 AC each) with CRLF line ends. The second file follows as "b" with no trailing newline. The join must still report both files done in the status line. The join core is getting a Replaced(path, count, first_line) report, and the dialog should turn that into a Warning, not an error, because the output exists and is usable. The count is in characters, not bytes: eight bytes of emoji give 2. The line is 1-based and refers to the first replacement. I'll use the same Japanese wording the CLI prints, so both front ends say the same thing.

Edge cases I want covered: the warning comes once per file rather than once per character; the message names the file by its list form via tavvel_test::ListForm; and binary mode stays as it is, since no code conversion applies there. Whether the source is recognised as UTF-8 automatically is something the core decides. The test only relies on the fact that an all-valid UTF-8 file with non-Shift_JIS characters gets converted, not copied byte for byte.

Outside this file, the dialog resource and combo filling need the three new strings. The message mapping for the new report needs writing, and the ini reader's range check needs a look so that 5 is not rejected. The CLI and core tests change alongside this and cover the codec itself, so here I only pin down what the dialog shows and saves.